Today the program finds its pictures and shipped defaults only beside the executable (or via --program-dir), and it keeps the drive map in that same folder. That does not work for an installed copy, whose folders may not be writable. The program should also find those files in the installed layout and keep the drive map in a separate settings folder. It should also be possible to open the left panel at a chosen host folder at start-up. The platform header's comments should describe this accurately.

At present, PlatformOptions::program_dir defaults to the executable's directory, and plat_program_dir is documented as that directory with a trailing '/', or --program-dir. dos_init reads QMDRIVES.CFG from whatever folder it is given, and the boot code passes it plat_program_dir(). The drive tools also fall back to plat_program_dir(). So the per-user drive map sits next to the binary, which fails once the program is installed somewhere read-only. I am splitting the roles. plat_program_dir keeps the pictures and shipped defaults, found from --program-dir, else beside the executable, else in the installed layout. A separate settings folder from platform/places.h holds QMDRIVES.CFG. Widening program_dir would be simpler, but it cannot fix the writable-label problem.

In this header I am adding start_folder to PlatformOptions, an absolute host folder for the left panel, where "" means none. The boot code resolves it through dos_full_path and probably ignores it when that fails. I am also rewording the glyph comment: the console draws these glyphs centred in its 8x16 cells for characters its font lacks, and for all characters when the font file is missing. Elsewhere, the QM_PROGRAM_DIR handoff becomes QM_SETTINGS_DIR, and the tools follow it. Tests should check that the map is read from and labels are written to the settings folder, that a tool started by hand falls back to plat_settings_dir(), and that the start folder sets the left path only when it resolves.